The test sources write logical negation as `!x`, while the project's formatting style puts a space after it (`! x`). This inconsistency adds noise to reviews and formatter checks. Bring the preset manager tests and the related test and fuzz helpers into line with the house style, changing no behaviour.

In this test file, `CountingListener::presetChanged` checks `!juce::MessageManager::existsAndIsCurrentThread()`. The `MaxModeMatchesOnlyItsRows` test compares `isModified()` against `!isMaxRow`. Both are written without the space after `!` that the project style probably calls for. The listener test elsewhere has the same pattern in its `registered.load()` check, and so do the validity helpers that check `std::isfinite`, `applied`, and `isModified()`. A formatter with a space-after-not setting would flag every one of these, so it makes sense to fix them all at once rather than only in this file.

This is a whitespace-only edit, so the operators, operands and precedence stay exactly as they are. No test needs to change its expectations; the current suite just has to compile and pass unchanged. I should still check whether other sources use the unspaced form and bring them into line too, so that a later formatter pass does not turn up leftovers.